The test support can only produce WAV and MP3 files (made with sox and lame) and tag them through mutagen. The program now reads FLAC, Ogg Vorbis, Opus and AIFF as well, but tests have no real files of those formats and no independent reader to check what gets written to them. I want tests to be able to generate genuine files of each of these formats, encoded by the format's own tool. Tests should also be able to tag those files with mutagen and read back what mutagen sees, so that our reading and writing is checked against a reference implementation instead of hand-made bytes.

Right now the helpers build audio with sox and lame, and tagWithMutagen drives a Python script for ID3 frames. Nothing covers the newer containers. The test for a dropped folder can get by with fake "fLaC" and "OggS" stubs, because it only checks that a file is picked up. Anything that checks a comment, a picture, the length or the bits per sample needs a real stream. The CLI probe also prints a layer column and KEY=value comments for these formats, and that output needs real files to be tested.

I'll keep the same approach as the existing helpers and produce each file with its reference tool. I use sox to synthesize a 300–3000 Hz sine sweep into an intermediate ".src.wav" next to the target, at the given rate, bit depth and channel count. Then flac, oggenc or opusenc encodes it, and for AIFF sox converts it. Only FLAC takes the rate and padding parameters: padding controls whether a rewrite fits in place, so tests will want to vary it. Ogg and Opus stay at 16-bit/44100. AIFF takes bits and channels. I'll use two small helpers in an anonymous namespace, one for the sweep and one to run a program and check its exit code. They use EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function that returns a value. The path is still returned, and the test fails later if the file is missing.

For tags I won't extend tagfile.py. It is built around ID3 frame syntax, and Vorbis comments, FLAC pictures and AIFF's embedded ID3 are different enough to need their own script, formatfields.py. It has a "write" mode taking KEY=VALUE items and PICTURE=type|mime|description|bytes, and a "read" mode. The read helper splits stdout on newlines and each line on the first tab into pairs. A line without a tab gives an empty value, and a trailing newline stops the loop without an empty final entry. The order is kept, since repeated keys and their order matter. Values can't contain a newline, which is fine for the test values.

The header needs the declarations and <utility> for std::pair. I still need to check that formatfields.py exists under tests/support, and that the test environment has flac, oggenc, opusenc and python3 with mutagen at /usr/bin. A test should pin down the round trip: what mutagen writes, our reader sees. What we write, mutagen reads back with the same comments, picture fields and unchanged length.